The stations benchmark includes its headers by bare names, such as "CnoteRecord.h" or "database/Database.h". It depends on include search paths that the source tree no longer provides. The sources now sit under top-level areas: modules, platform and tools. The benchmark should build again by naming each header by its full path from the project root, the same way the other benchmarks now do.

Right now the stations benchmark pulls in the Cnote form headers (CnoteChangeLog, CnoteClaim, CnoteFields, CnoteRecord, CnoteStatements) by bare file name. It pulls in the database, navigation, schema and system headers by paths relative to directories that are now nested. The sources are being split into modules/cnote/forms, platform/… and tools/schema. The other bench files move to root-relative includes at the same time: picker, cnote, quick search, reports, changelog, startup and network. If this file keeps the old spellings, it only builds while the bench target still adds the old leaf directories to its search path, and that list should probably shrink.

So I spell out each header from the project root. That means modules/cnote/forms/… for the Cnote headers, platform/database, platform/navigation and platform/system for the framework, and tools/schema for DemoNotes, OfficeDatabase and StandardData. I keep them sorted alphabetically. No code changes, so the test is simply that the benchmark still compiles and links.

I still need to check that the bench target's include directories contain the project root. I should also check that no bench still relies on the removed per-directory paths.